When the user answers "skip" or "skip all" to an overwrite question, the extraction still reports success (0), even though not every member came out. Callers then treat the archive as fully unpacked. A skip should return its own nonzero result code, 0x8007, without an extra message to the user. Any real failure or a cancellation should still take precedence over it.

Right now `codeOf(MemberStatus)` puts `Skipped` in with `Ok` as `kSuccess`. So `resultCodeOf` steps past skipped members in its loop and returns `kSuccess` unless the report was cancelled. The easy fix would be to map `Skipped` to the skip code inside `codeOf`. That breaks the ordering, though: the loop returns the first non-success member, so a skip early in the list would hide a later `CrcMismatch` or `Corrupt`. A skip is the weakest outcome. I leave `codeOf` returning success for it, with a comment saying so. After the failure loop and the cancellation check, I add a `std::any_of` scan for skipped members that returns `kSkippedByUser`. The precedence becomes: archive-wide failure, then first failing member, then cancellation, then skip, then success. The header comment has to say the same.

Tests should cover several cases. Skipped followed by `CrcMismatch` gives `kChecksum`. Skips mixed with `Ok` give 0x8007. Cancelled with a skip stays `kCancelledByUser`. The DLL-level tests should cover skip, skip all and overwrite all. Whatever shows failure messages probably still needs a look, so that a skip raises no dialog beyond the questions.